The matcher's candidate search is slower than it should be, especially on large candidate sets and multi-threaded runs. In the common case most candidates can't beat the current best score, yet each one is still checked in small fixed stretches with double-precision arithmetic. On top of that, cells go to the thread pool one at a time, so with few candidates per cell the handoff cost is close to the work itself. I want both paths faster while every match comes out exactly the same, whether the run uses one thread or many and whichever vector kernel is in use.

In TMatcher::Search, when the list being searched is the full candidate list (identity), the loop skips ahead while run.best is set. It takes eight bounds at a time, converts each to double, multiplies by least (the repetition factor, at least 1.0) and compares against best. As soon as any of the eight falls below best, it stops and hands idx to the exact per-candidate path. This costs a double conversion and a multiply per candidate, and the work happens in short stretches the compiler probably doesn't vectorize well. The comparison can be turned around: divide best by least once and compare the float bounds directly against that level. That leaves a plain float scan, and a static TCandidateBounds::NextBelow can do it with the same vector kernels the bounds code already uses. It returns the first index in [from, count) whose bound is below the level, or count.

Rounding is the catch. float(run.best / least) might land just below the exact quotient, and then a bound equal to it would be skipped even though bound * least < best holds. So I take std::nextafter of that float toward +infinity. The level then sits at or above best / least, anything skipped has bound * least ≥ best, and every candidate that stops the scan still goes through the exact test below it. If the quotient overflows to infinity, the level stays infinite and nothing finite is skipped, which is conservative. run.best changes as the search goes, so I cache the level in levelOf and recompute it only when run.best differs. levelOf starts at -1, which forces a computation on the first pass. I need <limits> for std::numeric_limits.

In RunCells the ordered parallel loop runs over single cells with a window of 4 * threads, and each slot holds k_ floats. With small k_ a task is tiny. So I batch cells into groups of clamp(32768 / k_, 1, 8) when threaded, and keep a group of 1 when not. Each slot becomes group * k_ floats, one stretch of k_ per cell. The window drops to 2 * threads because each slot now does more work. The produce step fills CellBounds for each cell in the group. The consume step visits them in order, calling carryOn(t) per cell and returning false mid-group if told to stop, so stopping happens at the same cell as before. The final group can be partial, so both loops are bounded by t < cells_.

The kernels elsewhere are changing too: the MeanBlock variants now take a valid mask and return the least bound among the valid lanes. Probably CellBounds uses that, and it needs a look so its output bounds don't change. NextBelow needs scalar, AVX2 and AVX-512 versions that agree with one another, including on tails shorter than a vector.

Tests should check several things. NextBelow must agree with a plain loop for every from, for counts that aren't a multiple of the vector width, and for bounds exactly equal to the level, and this must hold under the forced-scalar kernel as well as the native one. Search results must be identical with and without threads. The group boundary cases also need coverage: cells_ not a multiple of group, k_ above 32768 so that group is 1, and carryOn stopping partway through a group.